The company lookup is written out several times. The NF-e importer reads the company record itself, both to show the name and document on its screen and to check the working company's document against a check file. It also keeps its own copy of the rule that a person's document is the CPF and anyone else's is the CNPJ. Some reports have their own lookups too, and the shared reader that report headings use lives in the fiscal area. One lookup should serve screens and reports alike, returning the name, CNPJ and document, so they all name a company the same way.

Today the importer's `LeEmpresa` works on the shared dictionary file for `Empresa`. It clears the record, sets `Codigo` to `empresa_` and gets by `EMP_KEY_CODIGO`, but only when the code is above 0 and at most 0xFFFF. It then fills `kDescEmp` from `RAZAOSOCIAL.clipped()` and sets `documento_` through the local `DocumentoEmpresa` helper, which picks the CPF when `TIPOINSCESCRITA == 2` and otherwise the CGC. `ConfereCnpj` repeats the same clear, set and get for `empresaTrabalho_` to find `nosso`. The saldos report has a third copy that opens its own `FileManager` and keeps `razao_` and `cgc_`. The fiscal `estilo::LeEmpresa` already returns razão, CGC, inscrição, city and address, with a `lida` flag.

No shared reader carries the document, and the importer keeps its own. The fiscal reader also sat in the wrong layer for a shell screen to use. I'll move it into shell as `shell::LeEmpresa`, returning a `DadosEmpresa`, and give it a `documento` field built with the same CPF-or-CGC rule, clipped. That way the rule lives in one place. I considered leaving `DocumentoEmpresa` in the importer and only sharing the name lookup, but that keeps two readers of the same record. The importer is exactly the caller that needs the document.

In the importer I'll rename the method to `MostraEmpresa` so it no longer shares a name with the function it calls. Its range guard stays: a code of 0 or above 0xFFFF yields a default-constructed result with `lida` false, which blanks the description and clears `documento_`. The name still goes through `text::to_utf8`. I'll clip it explicitly, because the shared reader probably returns razão unclipped; the permanent-method sheets clip it after reading. `ConfereCnpj` takes `nosso` straight from `shell::LeEmpresa(empresaTrabalho_).documento`, and an unknown company still gives an empty string. I'll keep its `emp` and `e` declarations, since the rest of that function probably still reads the shared record.

One behavioural difference needs checking. The shared reader opens its own `FileManager` with `set_create(false)` and closes it, so it no longer clears or overwrites the shared dictionary record. `BuscaEmpresa` reads `Codigo` from that shared record right after the browse, and then calls `MostraEmpresa`. That still works, because nothing clobbers the record in between. If the register can't be opened, the result is simply not `lida`, which the importer treats as an unknown company and answers with the browse.

Other files have to follow. The heading-style header moves from fiscal to shell, so the saldos report, the spreadsheet writer and the permanent-method sheets switch their includes and `using` lines to `shell::estilo`, and swap the old `fiscal::estilo::Empresa` for `shell::DadosEmpresa`. The saldos report drops its private `LeEmpresa`, `razao_` and `cgc_` and prints from `empresa_.razao` and `empresa_.cgc`. Its local `Caixa` and `Times` helpers give way to the ones in `shell::estilo`.

A test should cover a company with `TIPOINSCESCRITA` 2, which must yield its CPF. Any other company must yield its CGC, with trailing blanks gone in both cases. Codes 0 and above 0xFFFF must leave the description and document empty. An unknown code must report not read. `ConfereCnpj` must get an empty document when the working company is missing. The saldos heading should still show the same razão and CNPJ it showed before.